An installation pass that ran through to its end, with some items failing along the way, ends up recorded as "failed". The next start then treats it like an interrupted installation and offers to undo it. Such a pass should count as finished, with its failures recorded, so that nothing is offered for undoing. The user should still be able to remove it through its record.

Right now this test fixture expects the install record of a pass in which items failed to end in the "failed" state. That mixes up two different cases. One is a pass that stopped partway. The other is a pass that reached its end and has failed items to report. The second case leaves a complete record, and its de-installer can take it away, so offering an undo at the next start is wrong. I want the record to end as "finished" and to carry how many items failed. The reader then exposes this count as Failures(), and it defaults to zero.

The assertion here should compare record.Failures() to the size of fConfig.Failures(), so the record and the in-memory list cannot drift apart. The checks that no step is left B_STEP_BEGUN stay as they are. A de-installer step that cannot be begun probably has to count as a failure too. The disk-full and launch tests should pin the same finished-with-failures state.